Every handler and look-up repeats the same database preparation steps by hand before touching the trip database. These steps are filling the application path from APP_PATH, filling the data directory, checking the module error, and opening the connections. Each copy can drift. The steps should live in one place so callers share them.

Today each caller repeats the preparation inline. getcust, for example, copies APP_PATH from the application into module.paths.strAppPath when that is empty, calls SetTripPaths when strTripDataPath is empty, and exits the step if module.ok() fails. Other places then call SetTripDBConnections and check ok() again. I want three shared helpers beside SetTripPaths, SetTripDBConnections and CloseTripDBConnections in this file. OpenConnections works on a bare ModuleState, which suits code with no request context. PreparePaths handles the paths only, because getcust opens connections conditionally, when none is open with state 1, and must not have them opened for it. PrepareDatabase does paths plus connections.

Each helper returns module.ok() rather than exiting the step itself, so callers keep their own exit_step or cleanup. OpenConnections should return false before SetTripDBConnections if SetTripPaths sets an error. The header now needs the context include. Tests should pin that an already-set path is left alone, that APP_PATH is read only when strAppPath is empty, and that a path failure never opens connections.